Two of our command-line tools each keep a private copy of the same helper that reads a whole decimal integer and checks it against a range. One is the recover tool that takes --levels, --neighbours, --passes, --threads and a frame range. The other is the video-depth tool with --every, --width and --threads. The copies are identical today but can drift, and any fix to one would have to be made twice. The number parsing should live once in the shared tool support code, and both tools should keep accepting and rejecting exactly the same values they do now.

In this file, ParseBounded is a helper inside the anonymous namespace. It rejects a null or empty string, calls strtol in base 10 with errno cleared, fails on a conversion error, on any trailing character, or on a value outside [lo, hi], and only then writes the result to out. ParseRange uses it for both halves of "lo:hi", bounded by kMaxFrameCount, and then requires lo <= hi. TakeValue uses it for --levels (3 to 1024), --neighbours (1 to 32), --refine-neighbours (1 to 64), --plane-scale (0 to 1000000), --passes (0 to 3), and, as its final fallback, for threads (0 to 256). The video-depth tool holds a character-for-character copy of the same function. The tools/toolsupport.h header already collects shared argument helpers such as OpenDirectoryArgument and ParseFrameNumber.

ParseFrameNumber is not the right fit. It takes digits only and has no bounds, so the ranged options would lose their checks, and a value with a leading sign would be treated differently. The better choice is to move ParseBounded into the toolsupport source unchanged, declare it in the header, and call it as zeltool::ParseBounded from both tools. That call also needs the new include. I will write the header comment to state the real behaviour: a sign is allowed because strtol accepts one, and nothing may follow the digits. Note that strtol also skips leading whitespace.

Everything else stays where it is. The --min-parallax and track-residual parsing use their own floating-point handling, and I will leave them alone. Both tools must drop their local copies. Otherwise the unqualified name sits in the anonymous namespace next to the zeltool one, which is confusing even though the calls are qualified. After removing the copy, I will probably check whether this file still needs cerrno or cstdlib for anything else before I drop those includes. The shared source needs both.

For tests, the shared helper is now worth testing directly. It should reject an empty string, a null pointer, trailing junk such as "12x", overflow past long, and values one below lo and one above hi. It should accept both endpoints and a value with a leading "+". It should also leave out untouched when it fails, because callers pass option fields that already hold defaults. At the tool level, one check that --passes 4 still gives the usage exit status, and one that a reversed frame range still gives it, would pin down that behaviour did not change.